When notes.db is lost and the app makes a new one beside an existing images folder, it keeps only the pictures that were in the folder at that moment. Pictures that arrive afterwards are swept as orphans, even when they are clearly older than the new database. This happens with a backup restored with its file times (cp -p), or with a sync tool that delivers the pictures after the first start on a new machine. Those files may be all that is left of the lost notes. They should be kept when their file time is older than the database's making, while pictures made after it that no note names still go. A downgrade to an earlier release must not lose them either.

Today a database made anew records, in the same transaction as its schema, the names of the pictures already in the folder in `images_kept`. The sweep never takes a picture named there, and no clock decides anything. Earlier releases did it differently: they recorded only the making's time under `images_swept_from` and kept an orphan unless its file time was more than `kFileClockMarginMs` past it. A database with neither record predates both schemes and is swept whole.

The gap is in what the names list cannot know. A picture that is not in the folder at the making but turns up later, older than the making, is unnamed, and the current rule lets it go. Restored backups and late sync deliveries both look exactly like that, and a deleted picture cannot be recovered. So I want the making to record both things: the names, which cover pictures whose times are unreliable (a clock set back, files from a machine whose clock ran ahead), and the time, which covers pictures that come back later with their old times. The sweep then keeps a file if it is named or if its time is strictly older than the making. Only a picture made after the making that no note names goes. I am not widening the margin rule for this. With names on record there is no need to guess about the clock, and a strict comparison against the making is the honest test.

The timing is delicate. The file system stamps files with a coarse clock that lags the precise one by up to a tick. If I record the making with the precise clock, a picture written just after it could carry an earlier time and be kept wrongly. I read the coarse real-time clock for the making, so a file written afterwards cannot appear older than it. A file whose time cannot be read is kept, as an orphan left costs nothing. The old rule keeps its guard against overflow near `INT64_MAX` and applies only when no names are recorded.

Writing `images_swept_from` at every making also makes the database readable by an earlier release after a downgrade. That release drops back to the time-and-margin rule, which still keeps everything older, plus files up to the margin newer. A file stamped exactly at the making is therefore kept by the earlier release but swept by this one. That difference is expected, and the test has to allow for it.

The existing tests need adjusting, because the setting now exists from the start. The test that fakes an earlier-release database must replace the value rather than insert it. The test of a database with no record at all must delete the setting as well as drop `images_kept`, or it would no longer describe such a database.

The new test should run twice, once as this release and once with `images_kept` dropped to act as an earlier one. First it checks that the making's time is recorded and lies between a reading taken just before opening (less a tick) and now. Then it places pictures relative to that time: one in the folder at the making, and others arriving afterwards at two days older, a second older, exactly at the making, and an hour newer. It reopens and asserts which pictures survive. The older ones and the one present at the making are kept in both runs. The newer one goes in both. The one exactly at the making survives only under the earlier release's margin.